The board should be able to change its display scale (zoom) at any point in a game, even mid-move, and still look exactly as the moves left it: towers, letters, every ring in place, and a ring that is being moved shown where it was lifted from. The redrawn picture must match what drawing the game step by step would have produced.

Today the canvas keeps a list of every drawing operation and replays it whenever it rebuilds its image for a new device pixel ratio. Supporting zoom that way would mean replaying a list that grows with every move. I would rather clear the canvas and have the board draw itself again from the tower and ring records. Two things block that now. DrawTower both places the tower and draws it, resetting xcenter, poletop and nrings. RingRect places a ring using its tower's current nrings. So I split the drawing out of DrawTower into DrawTowerShape, which takes the base's top row from poletop and poleheight. That matches the old height-based top except possibly where ClampMeasure clips. DrawRing then takes an explicit `below` count, so PutRing and LiftRing pass nrings and Redraw passes the slot index minus one. TwipRect and RingRect then have no use and go.

Redraw paints the towers and letters in copy mode, then xors each stacked ring. Rings are xored, so the pending lifted ring has to be drawn once more on its source tower. Without that, the picture would not match what incremental drawing leaves. A test should play moves through the commands, stopping partway through a move, then redraw and compare against the step-by-step drawing.